On phones, the test that taps every key of each form's keyboard looks up each letter key only by its lowercase label. When a form's field asks for capitals, the keyboard shows uppercase keys, the lowercase lookup finds nothing, and the test fails before it checks anything. The test should work whatever case the keyboard shows, and it should still check that typing lands in the field and that no tap falls through to the screen beneath.

Right now the loop over "qwertyuiopasdfghjklzxcvbnm" calls keyboard.keyFrame with the lowercase letter, asserts the frame exists, and, for a key that lies over a button or for c, f or v, adds that lowercase character to the expected text. The "between keys" tap reads the frames of "c" and "v" the same way. A field that capitalises, for example a name field at the start of input, shows its letter keys in uppercase. On those forms keyFrame("q") returns nothing and the assert stops the test. Even if the lookup were loosened, the expected text would still be wrong.

I'll add a small local helper that tries the lowercase label first and falls back to the uppercase one. It returns both the label it found and the frame. Returning the label matters, because the expected string and the failure message need the character actually on the key, not the one we asked for. The case can also change between taps, since a shift-style keyboard may drop back to lowercase after the first letter. For that reason the lookup happens on each letter, not once per form. The c/v gap uses the same helper, so it works in either case. A test should still require a frame for every letter, and it should compare the typed text against the labels that were really pressed.